Dumping a catalogue does not reliably give back what was written. Text is handed over as C strings, so a value with an embedded zero byte loses everything after it. A table whose only column is a boolean, where each row is just a column count and a null mask, also needs checking. The dump should reproduce the written description exactly, because callers compare and re-use it.

The reader currently gets rows through libmdb's bound buffers. Text comes back as a char* that ownedText turns into a std::string, and a NUL-terminated string cannot carry "zero\0inside". A larger buffer from textBufferFor would not help, because the length is lost at the interface, not at the buffer. I am replacing that path with the project's own Jet page, row, table and value readers. MdbReader::Impl then walks the data pages itself, checking the page type and owner, and decodes values with their stored lengths. libmdb stays only for opening the file. Boolean-only rows are the edge case I most want covered. Such a row carries nothing but the column count and the null mask, and the boolean's value lives in its mask bit.

This also sets the per-page bound. A value takes at least one bit, so a page claiming more than eight values per byte is damaged and must not drive allocation. I compare that against the file size from fstat. In DumpGivesTheDescriptionBack, I add an 11-byte text row with an embedded zero to the asana table. I also add a "Flags" table with a single Boolean column and rows -1 and 0. The existing table-by-table comparison should pin both down.